When memory runs out, only the quantum state reports what it could not allocate and how large it is. Other large allocations give a bare bad_alloc. One example is the float64 copy of a big `params` array passed to Tessel. The worst case is a vector asked for more elements than it can ever hold, which surfaces as a length_error rather than a MemoryError. Users should get a MemoryError that names what failed and its exact byte size, even beyond 64 bits.

Today the error-helper header has messages only for table lookups, index ranges and variant access. The state allocator defines its own StateAllocationFailure, a bad_alloc subclass holding a string. That pattern should be shared. I'll add a general AllocationFailure derived from std::bad_alloc, so Python still sees MemoryError, and let the state's failure derive from it. I'll also add a formatter, allocation_text. It produces "<subject>: <count> <items> of <item_bytes> bytes = <total> bytes" and multiplies in 128 bits, so 2^63 items of 16 bytes prints 147573952589676412928 rather than wrapping.

Rather than wrapping each allocation site in its own try/catch, I'll write one template, described_allocation. It runs a callable and returns its result through decltype(auto). Three cases matter. A plain bad_alloc becomes an AllocationFailure carrying describe()'s text. A length_error, which is what reserve beyond max_size throws, gets the same treatment. An AllocationFailure that is already there is rethrown untouched, so the state's precise message is not overwritten. It must be caught before the bad_alloc clause. All other exceptions pass through as they are. describe is called only on failure, so building the message costs nothing on success.

The params path needs the new header includes. It also needs its own message built from the array's shape. Tests should pin down three things:
- the exact texts, including a zero count and the case past 64 bits;
- the conversion of both bad_alloc and an oversized reserve;
- the pass-through of an existing AllocationFailure, of a runtime_error, and of a plain return value.